The base note form tests open a fresh form twice for what is really one story. One test checks that a new note opens blank, dated and numbered with the right defaults. Another opens the form again only to check that changing the note date renumbers the note across months. That repeats the setup and leaves the path between the two untested: opening, editing and then starting another note over a modified one. I want a single walk-through that follows what a user actually does, from the first open to the next new note.

Today OpenShowsBlankNumberedNoteWithDefaults sets g_NewnoteTime, opens the form and checks several things. It checks that the note is new with kNewNoteID, that NOTEID is -9999, the date, and a code ending in -0001 because the month holds no notes. It checks the operator, state, kind, shop and refer-count defaults, the labels and the report style. It ends by moving g_NewnoteTime two months before the business period, calling NewNote and expecting the month's first day. NoteDateChangeRenumbersOnlyAcrossMonths then inserts a note numbered -0007 and opens the form again. It expects -0008, edits the date within the month, into the next month (expecting -0001 there) and back, and finally checks that EMPID fills and clears DEPID.

The second test's opening is the same check as the first one, so I fold them together. I insert the -0007 note up front and keep the month prefix in one local string, so the code on opening must be -0008. That also shows that numbering follows existing notes rather than always starting at one. The first test loses its -0001 expectation, but the next-month step still covers numbering an empty month as -0001. g_NewnoteTime stays at four days into the period, so the date assertion is unchanged.

The NOTEID check can join the defaults list. I add NOTEID at the front of the names joined with '|' and prefix the expected string with -9999. That keeps all the new-note defaults in one comparison, so one failure message shows every value at once.

The ordering needs care. The date edits and the EMPID/DEPID check go after the label and report-style checks, while the note is still the one that was opened. The "working date before the business month" step moves to the very end, because it calls NewNote again. By then the note has been typed into, since NOTEDATE and EMPID were changed. Earlier the test asserts that IsNoteModified is false before anything is typed, so after these edits NewNote will probably ask what to do with the modified note. I queue an AnswerNo on m_messages before calling it, so the typed note is dropped and the fresh note gets the clamped date. If the fixture treats an unused answer as a failure, this also checks that the question really appears. I should confirm how m_messages behaves when an answer is left unused or a question arrives without one.

Edge cases to keep. A date later in the same month must not take a new number. Moving to the next month must restart at -0001 for that month. Coming back must return to -0008, not move on to -0009, so the earlier number is not burned. Clearing EMPID must leave DEPID null, not stale. The final NOTEDATE must equal periodStart exactly when the working date lies before the period.

Nothing in the form itself needs to change; this only restructures the tests. The new test name has to say that renumbering across months is covered. The old NoteDateChangeRenumbersOnlyAcrossMonths name disappears, so I should check that nothing else refers to it, such as a filter list.